When I type into a company chooser, the matching companies appear only in the order they are listed, wherever the typed text falls in them. Typing "jt" can therefore put 全际通快递 ahead of 极兔速递. The companies whose name, code or initials begin with what I typed should come first, so the one I most likely want is at the top.

At present `companyMatches` only answers yes or no. It checks whether the lower-cased `companySearchText` contains the trimmed, lower-cased text typed. The chooser's completer runs over the combo's model with `MatchContains` on a search role, so matches keep the model's order: companies the book uses come first, then catalogue order. A company whose initials merely contain "jt", such as 全际通快递 ("qjtkd"), can rank as high as one whose initials start with it. QCompleter cannot rank results, so I plan to do the search myself. A function takes the order and the text typed and returns the companies that match. Those where some space-separated part of the search text starts with the typed text come first, and the other matches follow, each group keeping the given order. Empty input finds nothing.

The chooser then fills its own found-model on `textEdited` and pops it up unfiltered. It has to keep the arranged order and point the completer back at that model after `setModel`. The test should pin down that 极兔速递 comes first for "jt" and 全际通快递 is still found, and that the use-first ordering holds.